The backend headers use decorated banner comments with long dash rules, such as "--- For tests and tools ---" and "--- IBackend ---". These read as noise and clash with the plain comment style used elsewhere. The comments should be plain sentences, and banners that add nothing should go, so the headers are easier to read and stay consistent.

In the X11 backend header, the public section of TX11Backend has two dash-rule banners. One sits above the test and tool helpers: XDisplay, UsesSharedMemory, Sync and the mapped-window query. The other, "IBackend", sits above the overrides that start with Attach. The headless backend header has the same pattern, repeated for each group of test API calls. The "For tests and tools" banner does say something useful, so I keep it as a short plain sentence: "For tests and tools." The IBackend banner only repeats what the override keywords already say, so I drop it.

This is comment-only work. Nothing in the declarations or behaviour changes, so no test is needed beyond a build. I apply the same treatment in THeadlessBackend so both backends match. The group labels there become "For tests: ..." sentences. The file-drag banner merges into the explanatory comment below it. Other headers with similar banners probably deserve the same pass, and they still need a look.